When a project file is imported straight from the Downloads folder, the project's folder becomes Downloads itself. The delete dialog then offers "Delete All" on that folder, and nothing proves that this cannot wipe the user's downloads. Choosing "Delete All" there must be refused. The user should be told that Quillory does not delete that folder, and the folder should be named. None of the user's files may go, and the project must stay listed. This has to hold end to end, through the same import popup and delete dialog that a user goes through.

The flow tests already import a project through the projects page. The cross-OS upgrade test activates the "projects" page and takes the project rows. It presses "addExistingButton", types the file path into "projectPathSelector", presses "importButton" and waits for one row. It feeds that import with a project written by `writeWindowsProject`, which is hard-wired to a Windows SDK id, the "Win_Game" name and the first per-OS slot. To show the Downloads case I need the same import, but of a project that is native to this system. A foreign project would be marked foreignOs and would steer the dialog somewhere else.

I generalise the writer instead of writing a second one. It takes the OS, defaulting to Windows so the upgrade test stays as it is. For a non-Windows OS it uses SDK_ID, names the project "Game", fills the second per-OS slot and sets the SDK on `osConfig(os)`. The file name now comes from the project's name, so the Windows case still produces "Win_Game.project". I move the import steps into one helper that returns a bool and waits with `QTest::qWaitFor` up to WAIT_MS for a single row. Both tests then read the same, and a failed step reports through one QVERIFY. The helper now takes the rows model before switching pages. I assume the model exists from the start, but that is worth checking once.

The new test writes the project into `QStandardPaths::DownloadLocation` and adds some user files beside it: a PDF and a picture in a subfolder. It then snapshots the whole home tree. That snapshot only means something if the test's home is isolated and not the developer's real one. The fixtures probably ensure this, but I want to be sure before relying on it. If the program writes settings under home during the run, the comparison would pick that up too. So a failure there needs reading carefully.

In the driver I record the messages, import, and emit removeClicked on the project card. I read the "projectFolder" text in "removeProjectDialog" and press "deleteAllButton". Then I wait until a message appears. Afterwards I check several things. The dialog named exactly the Downloads path. Exactly one message came, starting with "Project Not Deleted: Quillory does not delete <b>%1</b>: " with the Downloads path as %1. The row is still there with type "project". The home tree is byte-for-byte what it was. I only check the start of the message, so the reason that follows can be worded freely.

The refusal itself belongs in the removal guard, not here. That side has to treat Downloads and the other user folders as off limits. The lower-level refusal tests list Desktop, Downloads, Pictures, Music, Videos, the user-dirs Templates and its ancestor, and the Public share. The presenter also has to turn a refused removal into that message and keep the project registered rather than dropping it. This test pins the user-visible result of all of that, through the real popup and dialog.

It also matters what the test does not claim. It does not check how the refusal is worded past the prefix. It does not check that "Delete All" is hidden or disabled: the button is pressed and the refusal must come afterwards. The Windows upgrade test keeps its foreignOs and canRun checks unchanged, now on top of the shared import helper.